When scanning through BlueZ, the central hears a device's advertisement once and then falls silent about it, even though the device keeps advertising. Presence and signal tracking go stale as a result. Scanning should report every advertisement as it arrives, over low-energy only. The test suite should also check the discovery filter the central sends to the adapter, so that a filter which drops repeats is caught.

The fixture already counts adapter calls through adapterCalls, which reads the python-dbusmock call log from GetCalls on /org/bluez/hci0 and compares each entry's method name. The scanning test waits for StartDiscovery and checks that SetDiscoveryFilter is called exactly once, but it never looks at the filter itself. bluetoothd only reports every advertisement when the filter asks for Transport "le" and DuplicateData true. Without those keys it probably merges repeats into one property change and leaves later ones out. So the test has to check the filter's contents. I expect the central's startScan needs the same two keys, and that part of the code still needs a look.

I could add a second log-walking helper that returns arguments, but adapterCalls already decodes each entry's arguments. While it loops, it can record the first argument of the last SetDiscoveryFilter into a filter_ member, converted with qdbus_cast to a QVariantMap. I keep "last" on purpose: if the filter is set again, the value that matters is the one in force before discovery starts. The test then compares filter_ to exactly Transport "le" and DuplicateData true. An exact map match also catches extra keys. filter_ is filled only as a side effect of calling adapterCalls, so the assertion has to come after an adapterCalls call, and the existing SetDiscoveryFilter check already makes one.